When a user cancels an upgrade run, the run should let the image being written finish, so no device is left with a half-written image. Today the cancel path in the upgrade-run tests doesn't model that gentle, user-facing cancel. The sleep-lock test also makes a brittle claim about which phases start before the lock is granted. Both tests need to reflect how the run really behaves.

In the ending-variants test, the "cancelled" branch calls run.cancel(). That reads as a hard stop. What the user actually gets is a cancel that waits for the current image and leaves it whole. The run now offers that as requestCancel(), so the test should call it and keep expecting the run to end within 2 * kPatienceMs. I still need to check that the outcome mapping for "cancelled" agrees with a cancel that lets the image finish. The other branches, including the unplug during heldOnStart, stay as they are.

The sleep-lock test currently listens to phaseChanged and records each phase entered while sleepInhibitor().holdsSleep() is false. It then asserts that at most one such phase exists. That assumes logind answers before the second phase begins, and it couples the test to phase timing that can drift when phases get shorter or run differently. What matters is that the lock is held while the run is in progress, with one logind call for the whole run, and that it is released afterwards. So I'll sample on progressChanged and set a flag when run.isRunning() and holdsSleep() are both true. The test then asserts that flag along with the calls + 1 count and the released() wait. The edge case is a run so short that no progress signal fires after the lock's answer. Progress should be emitted across a whole run, so this should still be reliable.